When the PostScript processor renders no page images, the HTML export in the wizard still writes pages that link to images that do not exist. The export should instead warn that there is nothing to export, write no HTML, and leave the job in the queue.

In TUserForm::htmlImagesReady, once the render job finishes, the code checks that the job is still the one the export was started for. It then goes straight to PlanHtmlExport and WriteHtmlExport with job_->Pages. Nothing checks that any image was produced. A processor like /bin/true exits without output, and we still emit HTML whose image links point nowhere. I split the target once with SplitHtmlTarget and keep it. Before planning, I bail out if job_->Pages is below 1 or if the first page image, PageFile(target.pagePrefix(), 1, ".png"), does not exist. In that case I warn through the prompter with a new message in zentcore and return before WriteHtmlExport, so the job is not removed. Checking for the first image is enough. No image at all is the failure case here; a partial render is a different matter.

The same plan object is then built from the stored target, so nothing changes there. Checking the file system needs zplatform/system.h. zentctl's export-html should fail in the same way, with the same wording on stderr and exit code 1. The tests should pin down three things: with /bin/true, the warning text appears, x1.htm or empty1.htm is not written, and in the wizard the current job stays.